The quick key editor (and its sibling quick editors) run a nested event loop while waiting for input. If the parent widget is destroyed during that wait, the editor is deleted underneath the running loop and the program can crash. The editor should survive this case and report that nothing was confirmed.

ZKQuickKeyEdit holds its QEventLoop as a plain member, and edit() blocks in m_loop.exec(). If the parent widget is destroyed while the loop is running, the editor is deleted along with it. That destroys the QEventLoop that is still executing. The stack then unwinds back into edit(), which touches this: it removes the event filter, hides the widget and reads state. All of that is use-after-free. Nothing stops the loop when the editor dies, so the loop can even keep running with no owner.

I'll hold the loop in a std::shared_ptr. edit() takes a local copy, so the loop outlives the widget, and it watches this through a QPointer. A new destructor calls endLoop(0) so a pending exec returns. After exec, if the QPointer is null, edit() sets *confirmed to false and returns an empty QChar without touching members. eventFilter and endLoop switch to m_loop->. ZKQuickEdit and ZKQuickColorEdit get the same treatment. A test should delete the parent while edit() is waiting, then check that no crash occurs and that confirmed comes back false.